Our tool dialogs always open at a fixed size: the designed size, or larger if the texts need it. Users cannot resize them. Dialogs that hold lists or long content should let users drag them larger, never below the designed size. The next time they open, they should come back at the size they were left at, so people don't have to resize them every time.

Right now ShowModal takes sizeHint (or the current size when there is no layout), expands it to m_designSize, and calls setFixedSize on the result. It then centres the dialog over the owner's window frame and runs it through RunModal. Every dialog is therefore locked at one size. I want a per-dialog opt-in that leaves the default path exactly as it is. A dialog calls a method with a name to store its size under. That method turns off the Windows fixed-size hint and enables the size grip. For such a dialog, ShowModal sets the minimum size to m_designSize instead of fixing the size. It tries to restore the stored size and falls back to the computed wanted size. After RunModal returns, it saves the size. The saving goes through the remembered-sizes helpers that the main window also uses.

Centring must happen after the size is settled in both paths, so I am splitting it into a virtual PlaceOverOwner that subclasses can override. The test should pin down three things. A second instance opens at the size the first one was left at. A too-small resize is never restored below the design size. The minimum size equals the design size.